The GUI test that plays a game to its end still reads the game table's deck position. The table no longer exposes that position publicly. It reports how many cards remain undealt. The test needs to use that count so it compiles and keeps catching rounds where a click changed nothing.

The auto-play loop in this test runs up to 2000 rounds while the game is active. Each round it takes a fingerprint of the table: deckpos() times 1000 plus the score, along with the total card count across the four columns. After acting, it takes the fingerprint again. If nothing moved and the game is still active, it clicks image_deal to push the game forward. GameTable now keeps its deal index private as m_dealt and publicly offers cardsLeft(), which is deckSize minus the number dealt. deckpos() is probably no longer available, so the test breaks.

I only need the fingerprint to change whenever a deal happens. cardsLeft() decreases exactly when the old position increased, so it does the job just as well. Multiplying it by 1000 still keeps it apart from the score, assuming scores stay below that, which is the same assumption as before. deckExhausted() would not work here because a single boolean cannot show that a deal happened. The rest of the loop stays as it is. The test should still play through to an inactive game within the guard.